The frame flush now projects and culls each triangle through a side-by-side SSE2 path, but nothing checks it against the plain per-corner path it replaces. A wrong keep/drop decision or a screen position off by one bit would change what is drawn. I want a test in this file showing that both paths give the same keep/drop answer and byte-identical triangles. It must cover ordinary triangles and awkward corners: depth exactly at the eye (both zero signs), behind the eye, off screen, NaN and infinities, under several projections.

FlushFrame now calls ProjectAndTest instead of the three ProjectCorner calls, IsBackFacing and the depth and on-screen checks. The vector form loads the three corners into lanes with a padding lane of z = 1. It swaps a divisor of exactly zero for -1 through a compare mask, which treats +0 and -0 alike because cmpeq sees them as equal. It recomputes the back-face product from the extracted scalars "in its order", and it takes the behind-eye and on-screen tests from masks limited to the low three lanes. ProjectAndTestScalar keeps the old sequence. Every one of those substitutions could drift from the scalar semantics in ways that only show on special values, so I want a randomized equivalence test next to the existing flush stress test.

For each iteration I build one triangle and copy it. One copy goes through ProjectAndTestScalar and the other through ProjectAndTest. I compare the boolean and then memcmp the whole RenderTriangle, which needs <cstring>. A bitwise compare catches NaN payload or zero-sign differences in sx and sy that an equality check would hide. I set u and clipDist to marker values so any stray write to other fields also shows up. I rotate among a default Projection, a fixed one with nonzero centre and scales, and a random one with negative or fractional scales. Corners cluster around a random centre with z mostly in front of the eye, so many triangles land on screen. About one in eleven corners gets x, y or z replaced by 0, -0, NaN, ±infinity, a tiny value or a huge one.

To make sure both branches are really exercised, I require more than 5000 kept and more than 5000 dropped out of 40000. A single fixed seed keeps failures reproducible, and the iteration index is streamed into each assertion.